When a slot text line is too long for its column, the printout cuts it at a different character depending on the printer. The width is measured against whatever device is printing, and a PDF at one resolution can land on a different break than the editor's view or the checks run before printing. The user is warned about one cut and then gets another on paper. A given font and text should be cut at the same character on every printer and resolution, so the editor, the pre-print checks and the printout all agree.

Today PainterPrintSurface measures text with a QFontMetricsF built from its own FontOf(PrintFont) and bound to device_. It then divides horizontalAdvance by px_per_mm_x_. Font hinting and glyph rounding depend on the device resolution, so the millimetre width of the same string drifts a little between 96, 300, 600 and 1200 dpi. PrintedLineText cuts a line when its measured width passes the column limit. A line close to that limit is therefore cut at a different character on each device. The constructor also calls InstallFontSubstitutions through a static guard, because the headless command has no main() set-up that would do it.

I want one measuring path that is independent of the device. The shared print text measure code provides PrinterFont, which builds the QFont from a PrintFont, and PrintTextWidth, which measures in millimetres with no device. MeasureText will return PrintTextWidth, and both OutputText and LineHeight will build their font with PrinterFont. With that, FontOf has no use here, so it goes from both the header and the source. The substitution call leaves the constructor. I still need to confirm that the shared measure code installs the substitutions itself, or that every caller already does, because the headless path depends on it. I keep LineHeight on device metrics, since line height only positions text and does not decide cuts.

Drawing still uses device metrics for the ascent and the glyphs, so the printed string may be slightly wider or narrower than the width that was measured. That is acceptable, because the goal is agreement on where the line is cut, not pixel-exact widths. The column code also needs a function that computes the cut without any printer, using a measuring surface with the same ApplyTextStyle and kSlotLineExtraPoints as printing. The editor and the checks can then call that function.

The test should print through a QPdfWriter at 96, 300, 600 and 1200 dpi. It should use a 4.75 size and a string of narrow Latin letters followed by kana, and assert that the device-free cut equals PrintedLineText on each surface. Fonts and a paint device need an application object, so that test moves from QTEST_APPLESS_MAIN to QTEST_MAIN.